Clamping an out-of-range or invalid preset parameter value, on save or on load of a bank, always prints a line to standard error. A fuzzer that feeds many buffers produces megabytes of these lines. Tools need a way to redirect or silence these messages. Normal use should still report to standard error.

Today `writePresetRecords` reports a non-number value it writes as 0 on save with a hard-coded `fprintf(stderr, ...)`. `bufferToBank` does the same when it clamps a loaded value outside 0 to 1. That is right for the plugin, where a corrupt bank deserves a trace. But the fuzz harness hits these paths on almost every input, and the output drowns the run. I considered a compile-time switch or removing the messages. Either would cost the plugin its diagnostics or need a separate build. So I'll route both messages through one file-local stream pointer. Null means stderr, so the default behaviour stays exactly as it is.

A static setter on `PresetBuffers` sets the pointer. It is a plain global with no locking, so I'll document that it must not be changed while buffers are being read. The fuzzer sets it once in `LLVMFuzzerInitialize`, pointing it at a handle opened on /dev/null. If that `fopen` fails it returns null, which quietly falls back to stderr rather than crashing. A test should check three things. By default a clamped load still writes to stderr. After the setter is called, the message goes to the given stream. The clamped values themselves are unchanged either way.